On our forms, the keyboard alone cannot answer a dialog. If I tab to a button and press Enter, nothing is chosen. Space works, but Enter is what people reach for, so keyboard users get stuck. For example, they cannot confirm the password prompt or pick a choice in the feedback dialog. Enter on a focused button should press it. Elsewhere, Enter should keep pressing the form's default button, if it has one.

Form::keyPressEvent swallows Escape and passes every other key to QDialog::keyPressEvent. QDialog only handles Return/Enter through default or auto-default buttons, so a focused plain QPushButton that is not the default ignores Enter. The obvious fix is to make the buttons auto-default. I reject that because Qt would then make the first button of every form its default, and Enter typed in any text box would press it. Instead, before falling through to QDialog, I check for Key_Return or Key_Enter with no modifiers other than KeypadModifier. If focusWidget() casts to a QPushButton, I accept the event and call click(). Any other focus, or a modified Enter, goes through the old path unchanged, so the default-button behaviour stays where it exists. A comment will explain this so nobody "fixes" it with autoDefault later.

Tests should cover two cases. In the feedback dialog, focus option 1 or 3, post Return, and expect gCorrectFormChoice to equal i+1. In the password prompt, type characters, tab to cmdOK and press Return, and expect a login. The scripted TypeKeys helper needs to map '\t' to Key_Tab so it can tab between fields.